Pictures that the resource database stores as only their inked part, cropped out of each frame, do not always draw the same pixels they would if stored whole. At their own size, unturned and unmirrored, they match. Scaled smoothly, turned, mirrored, pulsing or drawn as particles, their edges and steps come out differently. Cropping is meant to be a storage saving only, invisible on screen. Every way of drawing a cropped picture, sprites and particles alike, should give exactly the screen the whole-frame picture gives, and a test should compare the two pixel for pixel.

Today the renderer loads a picture stored as its inked part straight into pages holding just that part. `Picture` records `fullWidth`, `inkX` and `inkY`, and when drawing, `InkedPart` narrows the whole frame's target rectangle down to the part's place. It also gives the pivot as the frame's centre measured from the part's corner. `DrawSprite` hands the loaded picture to `DrawQuads` both for the plain draw and for the pulse, which is drawn again at 1.15 plus 0.35·t times its size with additive blending.

At its own size that is exact. Any other way it is not. With smooth scaling the sampler clamps at the edge of the part's texture instead of blending into the transparent margin the whole frame would have around it. A scaled target built from the part's rectangle also lands its texel steps on a different grid from the scaled whole frame, so rounding shifts pixels. Turning and mirroring about a pivot derived from the part's corner go through the same narrowed rectangle, and sub-pixel differences follow. I don't think arithmetic can fix the edge blending: the clear texels simply aren't in the texture.

So I want the renderer to keep a second, lazily built copy of such a picture laid out as whole frames. Any draw that is not at its own size, unturned and unmirrored should use that copy. A `WholeFor(key)` beside `PictureFor` can cache it in a `wholes_` map, and `Load` can take a `whole` flag that puts the part back into its frames and zeroes the ink fields, so the rest of loading treats it as a picture stored whole. A helper like `PartAsStored(picture, grow)` decides per draw, and `InkedPart` gives way to it. I could always load the whole frames instead, but that throws away the memory and fill savings cropping exists for, in the common case of sprites drawn plainly. The pulse always draws at 1.15 or more, so it will always take the whole copy. `ClearPictures` has to free and clear `wholes_` exactly as it does `pictures_`.

The gallery test already has a `WholeFrames` that blits each part into a clear RGBA32 strip. I'll move it into the resource database code as `tavrenix::WholeFrames`, exported like the other internal API, so the renderer, the gallery test and the new test share one definition. One catch: an opaque part decodes without alpha, but a whole frame with clear margins never would. So the new surface keeps the stored format when it is 32-bit with an alpha mask, and otherwise uses RGBA32. Blending has to be off on the source so the blit copies texels as they are.

Particles need the same treatment when they are sized or turned. That path isn't part of the sprite code I'm touching, so it still needs a look, and the test has to cover it.

The test should build a database where the cropped pictures ("test_corner" and "p_vessa_ui") are stored whole. It can run `WholeFrames` on each, save the result as a PNG, and write it back with the ink fields zeroed through `UseEditedDatabase`. Then it draws the same scene from both databases and requires every pixel of the 800×600 screen to match, and the edited one to show something other than black. The cases should cover fractional positions, positions off the screen's corner, enlarging and shrinking unevenly, shrinking across the edge, turning, turning with enlarging, mirroring, pulsing, and a 4000% blow-up past the screen. A particle emitter with fixed size and rotation over a few frames belongs in it too.